The memory benchmark's child modes report peak resident memory, but the figure they print is inflated. It carries over the parent benchmark process's high-water mark. So it does not reflect only the loads done in the child. Each child should report its own peak memory.

Right now peakRssMb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The child modes print that number after their loads. The problem is that ru_maxrss survives fork and exec. A child started by the benchmark driver therefore inherits the parent's maximum. If the parent has already touched a lot of memory, every child reports at least that much. The number says nothing about the loader being measured.

Switching to RUSAGE_CHILDREN in the parent would not help. That gives the maximum over all children, not one value per run. Instead I'll read VmHWM from /proc/self/status. That is the high-water mark of the current process image, and exec resets it. I'll open the file with QFile, which needs the extra include, and drop the sys/resource.h include. I'll find the "VmHWM:" line, take the first number after the label, and convert kB to MB. If the file can't be opened or has no such line, I'll return -1 so that callers get a visible sentinel. Callers should probably be checked for how they handle it. A test should confirm that a child run reports less than an inflated parent peak, and that the value is positive on Linux.